In the add-devices dialog, rows loaded from a file are numbered 1, 2, 3… in the row header. Those numbers say nothing about where a device sits in the file once blank or skipped lines exist. A user who spots a bad IMEI or a cut name cannot find it in the source file. The header should show each device's line in the file instead. Devices added without a file keep the plain count from 1.

The filter box also matches only what the columns happen to return as text. Filtering by the state shown for a row should work just as it does for the IMEI and the name.

Right now `headerData` answers the vertical header with `section + 1` for any section inside `rows`. The model has no idea where each device came from in the file. The parser probably knows, because it now collects `lineNumbers` alongside the records. So `setDevices` should accept a vector of line numbers with an empty default and keep it in a `lines` member. The header then returns `lines.at(section)` when that index exists and falls back to `section + 1` otherwise. A shorter or empty vector can't index out of range, and the existing check that `section` lies within `rows` stays first. The dialog's `setFile` passes `parser.lineNumbers()`. The plain `setDevices(devices)` path keeps the default numbering.

Filtering currently goes through a local `QSortFilterProxyModel` subclass. It walks every column, pulls `data(filterRole())` and calls `toString()` on each. That builds QVariants and strings for every cell of up to 100,000 rows, and it only sees whatever `data` returns for display. I'd rather have the model answer the question directly. A `rowContains(row, text)` method checks the name, the IMEI as shown and `stateText(row)`, all case-sensitively through `QString::contains`. The rule for which IMEI is shown, the written form or else `imeiText`, must be the same in display and in filtering. So I pull it into an `imeiShown` helper that both use. The proxy moves into its own class that calls `rowContains`. I still need to check that the new proxy keeps resetting once per new filter text and keeps sorting through `lessThan`.

Tests should pin down three things. Header numbers follow the given lines and fall back to counting from 1 when lines are absent or too short. `rowContains` matches on state text and on a wrongly written IMEI exactly as shown. It does not match text in a different case.